The test fixture that drives a main window over its own word list depends on program-wide state. It sets a global word-list path, resets a global round, installs global pause and box hooks, and reaches into the form's public members and global sprite pointers. The main window is being reworked to own its random source and word-list path, to take its hooks per instance, and to keep its parts private. The fixture has to keep recording pauses and boxes, clicking letters and reading the word in the same way, without any global setup or cleanup.

At present the fixture builds the word list and then writes its path into the global `VocabularyPath`. It resets `CurrentRound` to a fresh `core::Round` and installs its recorders through `window::SetPauseFunction` and `window::SetBoxObserver`. It then constructs `TForm1` with a reference to a `ScriptedRandom` member and calls `FormCreate()`. Its snapshots read the globals `Mus`, `Cat` and `Cheeze`. Clicking walks `form->SpeedButtons`, and the word comes from `form->Label1`. The destructor resets the form and clears both global hooks, because otherwise the next test would inherit them. All of this rests on state outside the window, and that state is going away.

The reworked window takes its random source by `unique_ptr` together with the word-list path. It offers `setPauseFunction`, `setBoxObserver` and `start()` on the instance, and it exposes the game through `game().round()`. I make the fixture follow it. I create the `ScriptedRandom` with `make_unique`, keep a raw pointer to it in `random` so tests can still push draws, and move ownership into the window. The pointer stays valid as long as the window lives, which is as long as the fixture needs it. Installing the hooks on the instance means I can drop the destructor and the `CurrentRound` reset. Every test gets a fresh window, so nothing leaks across.

For the parts, I could keep public members on the window for tests. Instead I look them up the way a player would: `findChild` by object name for the word label, keyboard, the two tool buttons, the three sprites and the two timers, and `findChildren<LetterButton*>()` for the letter keys. That keeps the window's interface small. The cost is that the window must name those children exactly, with "wordLabel", "mouse", "cheese", "cat", "mouseTimer" and so on. I still need to confirm those names in the window's constructor. A missing name gives a null pointer and a crash in `shot`, not a clear failure.

The order of calls matters. `WindowParts` is built right after the window is constructed and before `start()`. That only works if the window creates its children in the constructor and not in `start()`, which I need to check. The hooks must also be in place before `start()`, since starting may already pause or open a box. Member order matters too. `window` and `parts` are declared after `dir`, `pauses` and `boxes`, so they are destroyed first. Any pause or box fired while the window is being torn down still writes into live vectors, and the temporary directory outlives the window that read from it.

Alongside this, I lower-camel-case the helpers (`push`, `writeWordList`, `fifty`, `shot`, `click`, `label`) and move the box snapshot into `boxShot`. I switch the includes to the `core/` and `window/` paths and add `QApplication` and `QFrame`. The start-up test uses `ScriptedRandom::push`, `writeWordList` and `fifty`, so it moves to the new names at the same time. The start-up test now passes its box observer into `runGame` and finds the window among the top-level widgets.

The tests that use this fixture should pin down a few things. Two fixtures in a row must not share pauses, boxes or round state. `click` must find and press the key with the given caption through `letterKeys`. `label()` must return the word label's text. Each recorded snapshot must carry the mouse's frame and position and the cat's and cheese's frames at the moment of the pause or box.